Tests have no way to run gates as they worked before folder locks existed, with no lock taken and no lock file opened. Without that baseline, nobody can measure what the lock costs under concurrent load between two gate processes. A switch for tests to turn locking off entirely is wanted.

The Cerrojo class already has two test seams. FijarEspera sets the wait, which defaults to kEspera. InyectarError makes the lock call answer an error instead of taking the lock, as a mount that refuses locks would. Neither one gives the old behaviour. An injected error still touches the lock machinery and makes BajoCerrojo run nothing, so it tests failure, not absence. To compare throughput with and without the lock, I need a third static seam, SinCerrojos(bool). It should make a Cerrojo count as held without opening the lock file at all, so BajoCerrojo runs the operation as gates did before. I am putting it beside the other seams and extending their comment so it says this seam exists to measure what the lock costs.

The implementation probably has to skip the file open and the lock call but keep the held/not-held logic, so callers see success. I still need to check how the per-folder count behaves when locks are off. The external-holder helper process now takes a wait argument, and CerrojoAjeno waits espera + 10000 ms for its reply. A test should check that with the seam on, no lock file appears and operations still run.